When a host process starts without standard input, the first file it opens gets descriptor 0, and file operations on that handle fail or misbehave. Descriptor 0 should work like any other, so reading a file's size and syncing a directory succeed.

On POSIX the lowest free descriptor is handed out, so a process launched with stdin closed gets 0 from its next open. The file layer probably treats 0 as "no descriptor", either as the default or moved-from value or through a `> 0` or truthiness check. I still need to audit the open paths behind OpenForRead and SyncDirectory, and also Size, close-on-destruction and move handling, and switch them to a -1 sentinel tested with `< 0`. I could instead move any fresh descriptor above 2 with F_DUPFD, but that only works around the faulty check and costs a syscall on every open, so I'd rather fix the check itself.

The test closes fd 0, opens a one-byte file and checks that Size() returns 1 and that SyncDirectory on the temp directory succeeds. It saves stdin with dup first, which returns -1 if the process has no stdin, and restores it with dup2 before asserting. It catches FileError so the restore still runs on failure. The test is skipped on Windows.